Pull the case-insensitive folder-name lookup out of the destination tree into a standalone piece. Today the code that records a folder's entries and matches a name regardless of ASCII case lives inside the tree as a private struct, so it cannot be reused or tested by itself. Behaviour of dumps must stay the same.

DestinationTree keeps a private nested Folder with a set of exact names, a map from FoldCase'd name to the first name added under that key, and Add and Match members. Match returns the exact name if present, otherwise the first name added with the same folded form, otherwise the input unchanged. MakeFolders reaches into the struct's names set directly to decide whether a component is new. Since this is really a small case-folding name index, I want it as its own type in a separate header. The tree then aliases Folder to it, so FolderAt and the cache map keep their shape.

I prefer an alias to renaming every use in the tree because it keeps this move small. The new type needs a Contains query, and MakeFolders calls that instead of counting in the set, which keeps the internals private. The include of text.h leaves the tree's source, and the unordered_set include leaves the header. A test should check the Match rules: an exact hit wins over a folded one, the first name added owns its folded key, and an unknown name comes back unchanged. It should also check that Contains is exact-case.